The guard_pages test only feeds the block-mask kernels random bytes, random text and runs of a single ASCII character. Real UTF-8 input, with multi-byte characters, combining marks, non-ASCII digits and spaces, and characters cut off at a buffer's end, is never checked for reading past the buffer. That coverage is wanted.

Today guard_pages builds a handful of 200-byte sources: two random_bytes strings, one random_text, and 200 newlines, slashes and spaces. It resizes each to 200 and runs every kernel of type O200kBlockMasks(const uint8_t*, size_t, size_t) over them, presumably at every offset and right against a guard page. Random bytes seldom form valid UTF-8, and the uniform runs are pure ASCII, so the kernels' non-ASCII block paths and their look-back over earlier bytes probably hardly run near the buffer edge. A read past the end or before the start there would go unnoticed.

I'll add three more sources assembled from a fixed set of pieces drawn from the same rng. The pieces are ASCII letters, a space, a newline, a slash, an apostrophe and a digit, plus two-, three- and four-byte characters, a combining mark, an Arabic-Indic digit, no-break and ideographic spaces, and ſ. Two sources use only the first 17 pieces, which are well formed. The third also draws a stray continuation byte and a lone three-byte lead. Appending stops once a string reaches 200 bytes, so it can run slightly over. The existing resize then cuts it back to 200, possibly in the middle of a character. I keep the rng seed as it is.